Applying a profile assumes every device is a full keyboard that holds key tables and a macro image. It calls these directly on the USB device object. The device is being split so that not every model carries key layers or macros. Switching profiles should still work on those devices: it should do the parts the model supports and skip the rest.

ApplyProfile currently calls SetCurrentProfileName, ApplyKeyLayer, WriteProfileSettings and WriteKeyLayer straight on CNorvalisUSBDevice, and it hands the whole device to WriteMacrosTellingUser. Elsewhere these calls are moving onto the device's model. Optional abilities are reached by asking the model for a capability, as the other command files do with As<IKeyTables>, As<IMacroImage> and As<ICustomColours>. So I take the model once and route the profile name and settings write through it. I ask for IKeyTables and IMacroImage, and act only when they are present. The macro write receives the macro image rather than the device, so WriteMacrosTellingUser's signature probably changes too and needs a look.

The old ApplyKeyLayer step becomes ForgetMissingMacros on the key tables. The point is that a key still bound to a macro no longer in the list goes back to playing its own key. The early return on macro overflow stays, so key layer 0 is written only when the macro write did not overflow. If there is no macro image, nothing overflows and the key layer is still written. Tests should cover a device with no key tables or macro image, where a profile switch must not crash, and should check that overflow still skips the key-layer write.